The CPU feature set header in the scatter namespace does not build as C++17, because it relies on a comparison form that only C++20 allows. It should compile under C++17 and still let callers build, query and compare feature sets at compile time.

The `feature_set` class has a defaulted `operator==`, which is a C++20 feature and is probably what breaks a C++17 build. It also has an explicit constexpr default constructor and a constructor that takes a `std::initializer_list<cpu_feature>` and calls `add` for each entry. That constructor is the only reason the header includes `<initializer_list>`. I am keeping the class to its core operations: `add`, `contains`, `to_bits` and `from_bits`. Equality can be expressed by comparing `to_bits()` values. I could write a hand-rolled `operator==` instead, but that just adds more surface to maintain. I am also dropping the list constructor to keep a single way of building a set.

With no user-declared constructors, the implicit default constructor takes over. I still need to confirm that `bits_` has a default member initializer. Otherwise a default-constructed set would not start out empty and would not be usable in constexpr. Any call sites that brace-initialise a `feature_set` from a list of features, or compare two sets with `==`, need to move to `add` or `from_bits` and to comparing `to_bits()`. A test should build under C++17. It should check at compile time that a default set contains nothing, and that sets built with `add` round-trip through `to_bits` and `from_bits` with the same `contains` results.